When the programmer link drops during an exchange, the failure is lumped in with "unexpected reply" and is only recognised by checking for a marker packet. Link loss should be reported as its own outcome, so callers report a disconnection instead of a confusing mismatch. The tests should expect that.

Today a lost link ends an exchange with TReplyCheck::Unexpected. The handlers then have to look at reply.header.module for MARKER_LINK_LOST to tell a disconnection from a reply that simply didn't match. TCalibrationHandler::Exchange and TResultRecordingExchange::NoteFailure both do that check. The same Unexpected value also covers wrong-opCode replies. Meanwhile the exchange is being reworked so that a reply with another opCode, or an event report, no longer ends the wait. It is passed over and the wait runs out as NoReply. With that, Unexpected loses its other meaning, and link loss deserves its own TReplyCheck::LinkLost.

Both handlers should switch to testing the check value directly instead of inspecting the marker. In this target test, a LinkLost fault on ReadID should note LinkLost. The window trigger test name also needs to change. It now waits for the burn result, not for any target report, because unrelated reports are skipped. The test should pin down that the noted failure is exactly LinkLost and that nothing is printed.